The phase-type closed forms only work for small chains. Both the old and new expansion variants grow expensive, and lose accuracy, once a chain has many transient states, so a block with dozens of states has no usable closed form. Large chains should still get exact-looking closed forms for every position, with honest per-position error estimates. When a chain has rates spread over many orders of magnitude, the estimates should not break either. The check of an expansion also needs to stay cheap on large chains and skip reference times it cannot reach, instead of failing.

Today the header declares two routes to a PhExpansion: the old variant per start position and the new variant for a start vector. Each stores per-position error estimates that a private estimate_errors routine fills. That routine compares each position's closed value, one position at a time, against ph_transient at check times spread from the fastest to the slowest eigenvalue. For a big block this costs too much, and it assumes a reference exists at every time. I want a third route that takes the real Schur form of A_TT to get V·Λ·V^(-1). The transient coefficients then come from (p0·V)_k·(V^(-1))_kj. The absorbing positions add the integral of the inflow, with the limit taken from the fundamental matrix. Above a fixed size (kMaxVariantPositions, 50) this dense route is used whatever variant the settings select.

The check becomes a public ph_check_expansion with a PhReference callback, so each route can supply its own reference. The dense route's reference is a sparse uniformization that returns false when Λt goes past its step budget, and the check skips those times. I keep t = 0 exact by using p0 directly. The closed values are computed for all positions at once as one product coef·f, which replaces the per-position loop. The header also gets a value_error field for the largest probability discrepancy, plus ph_rate_scale and ph_unscale. These let an expansion be found in a time unit where the rates are of order 1 (a power of 2, so the scaling adds no rounding) and then mapped back: poles are multiplied by sigma and t^k coefficients by sigma^k. An empty block gets scale 1. The header now needs std::function, so it includes <functional>.

Edge cases: graded birth-death chains call for power-of-2 balancing before the decomposition. Absorbing mass present at the start must carry through. Non-finite discrepancies must count as infinite. The tests should check a 60-state ring with complex eigenvalues and two exits against the matrix exponential at several times, all within the uniformization reach, and check the limits against the fundamental matrix. They should also confirm that unscaling reproduces the unscaled result.